If a command-line run is stopped by a signal, such as Ctrl+C, while it is still scanning the source folders, the stop does not cut the scan short. The scan keeps listing folders before the run notices. A stop should end the scan right away: no further folders are listed, nothing is copied, no destination is created, and the program exits with its "stopped" code. On big trees the delay is noticeable.

The command-line program takes a stop_requested callback through CliContext, and the run stops when it is asked to. But during the scan the stop probably only gets looked at between the copying steps, or not until the scan is over, so a stop while folders are being listed leaves the scan to run to the end. The window side has the same need: the scan should serve the window on a regular keep-alive tick, and that tick is the natural place to check for a stop or an abandoned window. Checking only once the scan finishes would leave the delay as it is, and a cancelled flag passed down into the walker would add a second path alongside the keep-alive one. Routing the CLI's stop through the same periodic check keeps one mechanism for both.

For the test I slow each folder listing through FaultyPlatform's before_call, making it longer than the scan goes without a tick, so every listing makes the next tick due whatever the machine's speed. stop_requested reports true once one listing has happened. The test should pin down three things: RunCli returns kExitStopped, exactly one listing took place, and dst_ does not exist. This needs <chrono>, <thread> and the test_platforms support header. The engine tests in the other file cover the same behaviour for Command2_Click and Abandon.